Cancelling a dump or upgrade returns at once. The transfer worker may still be inside a protocol step that reads or writes the image buffer, or sitting in a long pause. The cancel should wait until the worker has really left the transfer, so the image is not touched afterwards. Tests should also be able to change the pause scale at any time.

Today CUIThread::Dispatch runs each thread message with no lock, and Pause waits on m_PauseWake until the scaled time runs out or m_bStopping is set. The only way to interrupt it is Stop, which also ends the thread. So when the dialog cancels, the worker can still be inside StartRead or OnReceive, or sleeping through a pause, while the UI goes on and reuses the image. I want a way to wait for the current step to finish without tearing the thread down.

My plan is a mutex, m_StepLock, that Dispatch holds for every message. WaitForStep then does three things. It takes and releases m_PauseLock so a pause that is just about to wait cannot miss the wakeup. It notifies the condition variable. Then it acquires m_StepLock, which returns only once the step in progress has ended.

The caller marks the link idle first, and Pause's predicate now also ends the wait when m_bTransferIdle is 1. The caller also closes the port first, so a step that is blocked on I/O returns instead of holding the lock.

Because SetPauseScale can now be called while the thread runs, m_dPauseScale becomes atomic. Its comment drops "before start".

A test should cancel during a long pause. It should check that WaitForStep returns promptly and that the worker does not touch the buffer after that.